In the log view, a shift-click selects every session row from the anchor even after the window has moved, but shift with a move key (Up, Down, End and the like) does not. It only extends within the rows the table currently holds. Shift with a key should select from the anchor in the same way, so that keyboard range selection agrees with the mouse.

Today mousePressEvent handles a shift-click itself. It takes the anchor record's session row through rowAtOrAfter and the clicked row through sessionRow. Unless Control is held, it clears both the stashed selection and the selection model. It then adds the range to `selection`, sets the current index without updating, and calls selectInWindow. keyPressEvent only resets `anchor` on an unshifted move. A shifted move falls through to the table, which knows only its window's model rows, so rows stashed outside the window are lost.

I'll pull the shift-click body out into selectFromAnchor(to, keep) and call it from both handlers. I'd rather not copy the range logic into keyPressEvent. In the key path I call it with keep false, and only when `anchor >= 0` and currentIndex() is valid. I'll also make currentRecord and the context menu use sessionRow, and update the anchor comment. Some things still need a look: whether that call runs before the table moves the current index, and how it interacts with End's setFollowing. A test should extend the existing shift-click test. After selecting rows 2 to 999, Shift+Up should leave 997 rows selected.